Large models compiled into display lists use far more memory than their geometry justifies. Most of a model's recorded commands are matrix mode, push, pop, rotate, translate and scale calls, yet each one is stored as a general callable, and compiled lists also keep spare vector capacity. On top of that, every compiled list holds a CPU copy of vertex positions and indices for selection, even where the GPU buffers could be read back instead. Compiled lists should be much leaner, while replay, GL_COMPILE_AND_EXECUTE and selection behave exactly as they do today.

Today each list_command holds a std::function<void()> plus a batch index, and an empty function marks a draw. Every matrix call the recording macro sees becomes a lambda capturing its arguments, so a model made mostly of glTranslatef, glRotatef and push/pop pairs pays for a full std::function per command, and possibly a heap allocation for the capture. pack_list then moves its vectors into the list but keeps their capacity. It also stores positions and indices beside the GPU buffers so that selection can work without reading the buffers back.

I want each command to be small and plain. A command gets a kind tag, one 32-bit index and four floats. For a draw, the index is the batch. For a matrix call, the floats hold the arguments, and for glMatrixMode the index holds the mode. Any other call stays a function, but it moves into a separate calls vector on the list, and its command keeps only its position there. I prefer this tagged struct to a std::variant or a class hierarchy: it stays trivially copyable, the pack_list and can_merge code only needs to test the kind, and a new record_values helper with a matching macro mirrors record and PGL_RECORD. compile_primitive's mixed-attribute fallback should go through record instead of building a command by hand, so that it lands in calls like every other call.

Replay has to stay faithful. The new run_matrix_command calls glMatrixMode, glPushMatrix and glPopMatrix, as the old lambdas did, so mode validation and stack errors still happen at playback. Rotate, translate and scale still go straight to the internal helpers. The list executor probably still dispatches on the empty function and has to switch on kind. Anything else that reads command.run or command.batch also needs a look. For selection, I only keep the positions and indices copy where the context cannot map buffers for reading; ES 3 can, while WebGL's mapping is write-only. Otherwise selection maps the index and vertex buffers and reads positions back. Where the copy and the flag get set still needs checking. After packing, shrink_to_fit on every vector, and a swap to release batch_offset.

Tests should check several things. A list of interleaved matrix calls and draws should replay to the same matrices and draw order as immediate calls. GL_COMPILE_AND_EXECUTE should still apply the calls at once. Consecutive draws should still merge only when the last command is a draw. An invalid mode recorded in a list should still raise GL_INVALID_ENUM on playback. Selection hits should match on both the readback path and the copied path.